The broadcast-task TPU keeps its own hand-written bookkeeping for its cue, start, stop and trace threads: whether each is running, whether a Start arrived mid-cycle, which threads are still on their way out so that Stop can wait for them. The play-task list solves the same problem with its own generation counter and live flags. Two copies of subtle start/stop logic can drift apart and hide races. The TPU's threads should behave as before (restartable, a Start during a cycle not lost, Stop waiting for every thread within a bound), using the same mechanism as the play-task list.

Right now the class has a private Slot per thread holding the plat::Thread, its shared Run, and the flags bRunning, bKick and bHasProc, plus an m_ending vector. Start erases finished threads from m_ending, marks bKick when a thread is still mid-cycle, and otherwise parks a still-alive old thread in m_ending before it spawns a new one. EndIdleRunLocked lets an idle cue or start thread end unless a kick came in. Stop asks each run to stop and collects every thread, including the ending ones, to join. Run derives from CCallingUnit and carries its own evWake event. The play-task list does the same thing again with generation, threadLive and stopRequested.

I am moving both onto a shared CUnitWorker in drivers/model/UnitWorker.h, and Run will derive from CUnitRun. In this header that means including UnitWorker.h, dropping the Slot forward declaration, EndIdleRunLocked, m_slots and m_ending, and adding a std::array of four workers each built with kStopBoundMs. Since a worker is not default-built with a bound, the array has to be spelled out element by element. Wake and CycleWait used to reach the run through the slot, so I am adding RunOf(index) to fetch the run of a thread, which is null before its first start. The constructor turns into a default one, and Start becomes one call to Start per worker.

Tests should check these cases. A Start that comes while a thread is in its cycle must keep that thread alive rather than let it end idle. A thread that has decided to end but has not yet exited must still be waited for by Stop. Stop must stay within the stop bound even if a device has stopped answering. Start after Stop has set m_bStopping must do nothing. RunOf must return null before the first start.